The vendor-table test file does not match the project's formatter style. One loop puts its whole body on the same line as the `for`. One expectation joins two string literals on a single line that runs too long. The inline comments on the rejected-listings array are padded far wider than the formatter would leave them. Other test files are being brought into line at the same time. I want this file to come out exactly as the formatter writes it, with no change in what any test checks, so that later edits show only real changes.

The test file works as it is, but three spots differ from the formatter's output. In `NamesTheTellingRows`, the loop over keys 0xAA0000 through 0xAA0004 keeps its `EXPECT_EQ(vendor(key), "DIGITAL EQUIPMENT CORPORATION") << key` on the same line as the `for`. In `KeepsTheListingsBytesAndJoinedNames`, the check for key 0x000DDD is one long line holding two adjacent literals. In `GeneratorRejectsListingsItCannotReadUnambiguously`, each entry of the `listings` array has a trailing comment, and they are padded out to a column much further right than they need to be.

I am only reformatting, not rewriting. The loop body moves onto its own indented line under the `for`. I leave out braces so the text matches what the formatter produces. The long expectation is wrapped after `vendor(0x000DDD),` and each literal gets its own line, aligned under the first argument. The comments on the `listings` array keep their wording and only lose the extra spaces. Every key, expected name, listing string and comment text stays exactly as it is.

The one edge case worth care is the 0x000DDD string. It has to stay split into two literals at the point where `\xDD` is followed by "CARET". A hex escape in C++ keeps taking hex digits, so `\xDD` followed directly by `C` would be read as one longer escape and change the bytes. Merging the two literals into one to make the line tidier would therefore break the test. The fix is to put each literal on its own line and leave them adjacent. The listing literals in the array, such as `"000000\tA\r\n"`, keep their escapes unchanged.

There is no new behaviour here, so no new test is needed. The check is that the suite still builds and every assertion in this file passes with the same expectations as before. It is also worth confirming that running the formatter on the result changes nothing further. The other test files in this pass are being reformatted in the same style, for example the wrapped `std::vector<std::string>` expectations. They also move to a shared test support header, but that does not touch this file.